The main window source has grown too large. It mixes skin layout, palette tiles, sensor-set tabs, the serial port box, file-path conversion and help wiring in one place. I want it split into focused pieces, with no change to what the user sees or the help that appears.

Today the help header declares the button-to-help lookup, HelpForButton. It also carries a set of fixed help numbers: a blank for background and frames, a welcome text, and entries for palette tiles, the sensors-enabled box, hyper help and sensor-set tiles. The main window defines its own skin slot numbers, caption string numbers and tab constants in an anonymous namespace. It also holds a port combo box that refills its ports when it drops down, path conversions to the core, and drag-distance helpers. These are unrelated jobs sitting in one file.

As I move the palette, lists, port box and program-file handling into their own units, those help numbers should probably sit next to the other resource numbers the UI reads. Leaving them as loose constants in this header is what I want to avoid. The header then keeps only the button lookup. Every user of the removed names still needs a look so each one points at the new home. Their values must not change. A test should check that each area still shows the same help text, including the welcome text on first open and the blank for frames.